When a console command fails (a brightness or style change, a test page, or anything else it runs), the console prints the error, but the error never reaches the application's error report. The same failure from the main window does get reported. The console also keeps its own error handling, separate from the window's, so the two can drift apart.

I want a failing console command to be reported exactly as the window reports it, while the console still prints the error and keeps running. The console's "queued" summary must stay correct now that the output queue no longer stores plain strings.

Today `Console::handleLine` wraps `execute` in its own try/catch. It catches `LumenError` and `std::exception` and prints "error: " followed by the text. Nothing goes to `m_dm.errors()`. `MainControls::SpTBXInitialiseClick`, by contrast, reports the error and returns its text. So a failure typed at the console is invisible in the error report, while the same failure clicked in the window shows up there. The cause is that the catch logic is duplicated per front end, and only one copy remembers to report.

`MainControls` is getting a guard built on `dm.errors()`, a `run` method, and one wrapper per fallible action: `setStyle`, `setBrightness`, `testPage`, `DisplayTBItemClick` and `updateBoard`. Each wrapper reports the error and returns it as a string. I'll make the console use those instead of its own try/catch.

`handleLine` collects the replies inside `m_controls.run`. It prints them if the returned error is empty, and otherwise prints "error: " with the error. The brightness case calls `setBrightness` and returns "error: brightness: …" on failure. The style case goes through `setStyle` rather than touching `m_dm.styleChoice()` directly, and returns "error: style: …". The unchanged-brightness shortcut stays ahead of that call, because it only compares with `m_controls.brightness().index()`.

For the test pages, I could call `m_controls.testPages()` and wrap each label separately. Mapping the `Sample` to a `TestPages` member pointer and passing it to `testPage` is cleaner, because then there is a single guarded call.

That ordering moves the queue-size snapshot: `before` is now taken after the switch, just before the click. Nothing in the switch queues anything, so counts are unchanged. The logo branch keeps its early "the logo is off" reply before any click. Its "text file C is already running" check now runs after the guarded click, and only if there was no error. A failed test click returns "error: test: …" and skips the summary. Nested guards are worth a thought: `execute` runs inside `run`, and `setBrightness` is itself guarded. An inner failure is reported once and returned as a reply line, so the outer guard sees no error. Whether `ActionGuard` catches `std::exception` the way the old code did still needs a look. Otherwise non-`LumenError` failures would change behaviour.

The output queue is moving from a `QStringList`, where each entry is either a comment followed by its packet or an empty string for a pause, to a list of `OutputItem`. `queuedSince` currently walks the strings and skips the packet after each comment. It must instead count items, with a pause counting as a pause and anything else as a packet. This is simpler and no longer depends on pairing. It also removes the old failure mode: `TestPages` appended a bare comment and `PageWriter` supplied the packet later, which is why `TestPages` loses its queue and `WriteStringFiles` takes the comment. `OutputQueue::append` goes away, and the test helper `queueItems` plus a new `queueComments` read items.

Tests should pin down the following. A brightness or style failure at the console prints the prefixed error and also lands in the error report. A thrown error from `execute` prints "error: " and the console keeps accepting lines. The summary counts for a test page give the right number of packets and pauses. "test logo" with file C already running still gives its specific reply, and with the logo off it still refuses without queuing anything.